When a tune starts, its synthesis runs in a burst at normal priority and competes with the game's rendering, so frames on screen can be delayed at the moment music begins. Synthesis should yield to the rest of the game while still staying well ahead of playback, so the mixer never runs short of samples.

The synthesizer runs each tune in a pool of up to three threads. One is the tune that is playing, and the others finish tunes that were stopped early so their results are kept. Each job calls synthesizeTuneSamples and appends chunks to the shared SynthesizedTune. The constructor comment says deliberately that no thread lowers its priority because the mixer may be waiting for it. That caution costs too much. Synthesis takes about a fiftieth of the tune's duration, so even a tenth of a busy core keeps it far ahead of the mixer. The heavy burst at the tune's start, though, competes with the render thread and can push a frame late.

I'll call the platform helper lowerCurrentThreadPriority at the top of the job lambda. That way it covers every pooled job, including the ones finishing stopped tunes. I won't try to touch the pool's thread creation, because the pool reuses its threads. The helper still needs a check that lowering a reused pool thread is acceptable. The stale constructor comment has to go. A test could check that synthesis still completes and that the mixer gets samples in time while the render thread is busy.